The free helpers for composing markup and editing the text box are named inconsistently. The file-local helpers beside them are lower camel case, but the public ones (the command builders, the composition, the selection and line-end helpers) start with a capital. This includes the function that returns the selection with CR LF line ends. The helpers should share one naming style, and the comments that refer to them should match, so readers and callers see one convention.

Today this header declares SelectionForMarkup, and its comments point readers to ComposeMarkup, StyleCommand and TermCommand. Elsewhere, ReplaceSelection, ToTextBoxLineEnds, TextBoxText, MailStartTag, ColorValue and the Heading/List/Link/Color/UserTag command builders all begin with a capital. The local helpers right next to them do not: insert, fromTable, code, parseCode and composeList. That mismatch is the whole problem. Behaviour is fine, so I only rename to lower camel case. The Insert* entry points and AppendUndoBoundary keep their current names for now. I won't add forwarding aliases under the old names, because that would leave two spellings alive and defeat the point.

Every declaration, definition and call site has to move together. That means InsertMarkup's call chain through replaceSelection, composeMarkup and selectionForMarkup, and ReplaceSelection's use of the line-end helper. The comments here that name the functions need updating too, so they don't point at names that no longer exist. The tst_MarkupCompose cases only change the names they call, and their expected strings stay exactly as they are. That is what should pin this down: the same outputs, with only the names changed. I should look at the test slots named mailStartTag and colorValue, since they now share names with free functions. They call linkCommand and colorCommand rather than those functions, so it probably compiles cleanly. I still need to grep for any other callers of the old names.